The trace category number and the error trace kind are redefined as private constants in several source files. Any copy could drift from the others without notice. They should have one shared definition, so every error trace these files emit goes to the same category with the same kind.

This file declares its own kTraceCategory of 258 and a kKindError of 0. It passes both to zolGENTrcPrintf when set_properties_command hits the default case and prints "param Error". At least two other files carry their own copies of these values, and one of them calls its copy kTraceKindError. The values agree today, but nothing enforces that. Those files are also starting to route clock and trace handling through a shared platform_calls header, so that header is the natural single home for the pair.

I'll include platform_calls.h and bring in platform_calls::kTraceCategory and platform_calls::kTraceKindError with using-declarations. Keeping the short names means the call sites barely change. The header's values should be checked to still be 258 and 0. kKindReply is specific to this file, so it stays local. The trace output for the param-error path must come out exactly as before, and a test can pin down the category and kind passed to zolGENTrcPrintf there.